Every renderer works out how far a line's stroke reaches beyond a shape with its own copy of the same arithmetic. It takes the line width's magnitude, caps it at the maximum stroke width and adds a small margin. The clock face's graduation ring, its circumference circle and its overall copy reach each repeat this inline, and so do the circle, tiles, tawara and shared stroke helpers. The copies are verbose and can drift apart. We want one shared definition of a line's held width and its reach, used everywhere, with drawing behaviour left unchanged.

In the clock renderer, `graduations` builds `ringReach` from |radius| + |mark size| + min(|line.width|, kMaxStrokeWidth) + 2. `face` builds `circleMargin` from the same capped width + 2. `draw` takes the largest of four absolute widths and caps the result at kMaxStrokeWidth. Every one of these widens (long long) casts and calls std::abs by hand. The circle, tiles, tawara and strokeBetween code repeat the same expressions. No single place says what "the width a pen holds" means. If someone changes the cap or the spare pixels in one renderer, culling quietly diverges from the others.

I'm adding two constexpr helpers beside `strokeWidth` in the render header. `heldStrokeWidth` returns the magnitude of a width, so a negative width counts by its size, capped at kMaxStrokeWidth. `strokeReach` returns that plus 2. I keep these separate from `strokeWidth`, which clamps to at least 1 and treats negatives as 1. Reusing it would shrink the reach of a negatively typed width and change culling. Some call sites add 4 rather than 2 (a circle ring's margin, the copy's `far`). Those use `heldStrokeWidth` plus their own constant instead of being forced into `strokeReach`.

In `draw`, capping each width before taking the max gives the same result as taking the max and then capping, because both are monotone. Taking the parameter as long long before negating means the most negative int is negated without overflow, just as the old casts did. A test should pin that the reach values are unchanged for zero, negative, huge and INT_MIN widths. It should also check that clock and circle culling still draws marks near the canvas edge with a wide stroke.